Playback now keeps a separate pattern-loop state for each channel, with S3M still sharing a single counter, instead of one song-wide counter and start row. The row time table still assumes the single-counter model. It decides that the song has come round for good by comparing order, row and that one loop state. When songs run loops on several channels, that test can end the table too early or describe the wrong loop. The table should follow every channel's loop, and each entry should still report the loop that last ran.

Today `RowTimeTable::build` walks the song tick by tick. At each row start it calls `flowState`, which packs order, row, `loopCounter`, `loopChannel` and `loopStartRow` into one 64-bit key. It stops once `flowsSeen` has already seen that key. `rowTime` copies the same three loop fields into each entry. The sequencer is moving to `state.loops`, a per-channel array of `PatternLoop` holding a counter and a start row, which `carryOutChange` now resets with `fill`. The old scalar fields no longer describe the loop state, so both functions here have to be rebuilt around the array.

For repeat detection, the key has to reflect every channel's loop. If it reflected only one, two channels looping over different spans could bring the walk back to an order and row with the same key while the other channel's counter differs. The table would then stop short. There is not enough room to pack up to `kMaxChannels` counters and start rows into spare bits, so I fold them into a multiplicative hash over each loop's counter and start row. I XOR its high 32 bits into the low half of the key, under the order and row. A collision could in principle end the walk early, at a row that only seems to repeat. I accept that over storing whole loop arrays in the set, since the existing limits on rows, ticks and seconds still bound the walk anyway.

Each entry keeps a single loopChannel, counter and start row, so I need to choose one loop per row. The natural choice is the loop of the channel whose loop command ran last, which `state.loopChannel` still records. S3M keeps its one shared loop at index 0, so the lookup reads slot 0 for that format and slot `loopChannel` otherwise. That lookup depends on the format, so `rowTime` now takes the `Song`.

An edge case is a `loopChannel` at or beyond `kMaxChannels`. That probably means no loop command has run yet. In that case I write channel 255 with counter 0 and start row 0 instead of indexing past the array. The start row is still clamped to 16 bits, and the counter goes through `asByte`. The call in `build` must pass the song. Anything else that reads the old scalar loop fields also needs a look.

Tests should cover a few cases. An XM or IT pattern with loops on two channels of different lengths should produce the full row sequence without ending early. A song whose loops really do cycle for ever should still stop. An S3M song sharing one counter across channels should report the shared loop's counter and start row on its entries. A song with no loops should show 255 as the loop channel.